The Audio options now offer a "Synth engine (live playing)" choice between Classic and Auto (faster, beta). The live synths do not follow it yet: the Synthesis tab's main synth and the per-instrument synths always play on the classic engine, whatever the user picked. The stored choice should reach every live synth. That includes synths built later for an instrument, and a change made while the program runs should apply at once. A computer with nothing stored starts on Classic. Without this the option does nothing.

LiveSynth owns the main Synth and a cache of instrument synths keyed by id, and it records built ids in built_. Synth now has setUnifiedEngine, but nothing here calls it, so every live note goes through the classic voice graph. The choice is stored under a store key that I take from the unified engine header (UENGINE_KEY). The options test calls that key "uEngine" and writes JSON true or false to it.

I'll keep the current value in a unified_ member and write one applyEngineChoice routine. It reads the key with a default of false and compares the result to Json(true), so a missing or odd value means Classic. It pushes the value to main_ and to each id in built_ that is still in the cache. Entries that sweep() has evicted are skipped because cache_.find returns null for them. The constructor calls the routine once and then subscribes through store.onChange, reacting only to that key. The listener captures this, so the destructor must remove it, or a later store change would reach a dead object. Synths made lazily in instrument() get unified_ right after construction, so a later build doesn't fall back to classic. Synth says voices keep the engine they started on, so flipping the choice mid-note should be harmless.

A test should check that toggling the stored key while running updates both the main synth and the cached instrument synths. It should also check that a new instrument built after the toggle picks up the current value, and that nothing stored means classic.